The recording writer only builds on Linux. It opens, writes, truncates and closes its file directly through POSIX calls, so the project cannot grow a Windows desktop build that records games. We want the recording writer to stop depending on one operating system. Recording must keep working on Linux exactly as it does now: the file is created or emptied, rejected if it is not a regular file, written at offsets, and cut short when the trailing lines shrink. A Windows build should then need nothing from this file beyond its own platform code.

RecordingWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then checks fstat for S_ISREG, because the final lines are rewritten in place. write_out loops over pwrite at final_bytes_ plus the bytes already written, and retries on EINTR. When the new last lines end before written_end_, it calls ftruncate. The destructor calls close. Every one of these calls is POSIX, which is why this writer cannot build on Windows.

The project already keeps its OS differences in a platform header. Each platform file (linux.cpp, web.cpp, and now windows.cpp) supplies that header's declarations. So I am adding four small functions there: open, write-at-offset, cut, and close, all using an int descriptor. An abstract file class would also work, but it is heavier than needed. Keeping the int fd leaves RecordingWriter's members and constructor unchanged. The Linux bodies are the current code moved over unchanged: the same flags, the same "not a regular file" message, strerror on open failure, the EINTR retry, and n <= 0 counted as failure. The web platform writes no recordings, and the header comment should say that only the desktop programs supply these functions.

Some edge cases matter. On a failed open, the error string must still be filled in and -1 returned, so create returns nullptr as before. The offset arithmetic moves from off_t into long long and is cast at the pwrite call, which is fine on 64-bit off_t. The write helper takes a string_view, so the concatenated temporary stays alive for the whole call. Paths are UTF-8. The Windows side will have to convert them, and other writers such as the PNG output need the same treatment. That work is done elsewhere, through a UTF-8 path helper.

Tests should cover several things. A recording that is finished with last lines shorter than before must leave no old tail in the file. Creating a recording at a character device or another non-regular path that opens for writing must fail with "not a regular file". A path that cannot be opened must report the strerror text. A write failure must still set failed_ and stop any further writes.